The buffered lexer's inner scans over blanks, decimal digits and word bytes check for the end of the buffered bytes on every step, in the tightest loops of tokenising. This costs time on every token. The scans should stop at the end of the bytes without that per-byte bounds test, while blocks and tokens that run past a block edge behave exactly as they do today.

Right now skip_buffered_blanks, read_buffered_decimal and the word-hashing loop in read_buffered_token each test stop < end (or at < end) before looking at the byte. After each loop the code already checks whether it stopped at end and treats that as "the token may go on in the next block" or as a plain return. So the per-byte bound exists only to stop reading past the filled bytes. If a byte that none of the three scans accepts sits just past the filled bytes, that byte ends every loop, and the later at == end or stop == end tests still catch the edge case. A 0 fits: it is not blank, not a digit, and word_byte_upper_case[0] must be 0. I will confirm that in the table, along with is_blank_byte(0) being false. The room for it would come from a read asking for one byte less than the buffer holds. I still need to check that the allocation and the read size in refill really keep that spare byte.

I write the 0 in refill right after filled is set, so every successful read ends with it. A real 0 byte in the source just ends a scan early, the same as any other non-word byte would. I also need to check every other place that fills the buffer or sets filled, and make sure each one writes the 0 too. Tests should cover words, numbers and blank runs that end exactly at a block edge and that cross one, as well as a short final block.